The chart test files each carry their own copies of the same small helpers: building a two-sheet workbook, reading a part out of a zip, formatting numbers, colours and fonts, collecting a sheet's kept charts, and copying chart records. The copies drift and make every new chart test longer. These helpers should live in one shared place that all the chart tests use.

In this test file, `BookWithData` builds a workbook with a "数据" sheet and a "图" sheet. `Part` reads a named entry from a `ZipReader` and uses `EXPECT_TRUE` to flag a missing entry. The trends, radar and axes tests define near-identical versions of these, along with `Num`, `Color`, `KeptCharts`, `Described`, `Bytes` and `Copied`. I am moving the common ones into a shared test header under `qmtest::charts`. Each file includes that header, pulls in the namespace, and deletes its private copies. I am not folding the per-file `Describe(const ChartInfo&)` into the kit, because each test prints a different slice of the chart. The kit's `Described` therefore takes the formatter as a callback instead of hard-coding one.

Here I drop `BookWithData` and `Part` and keep `Describe`, `Series` and `OnlyChart`, which are local to this file. Local overloads of `Describe` could clash with any that the kit exports. The axes file shows one way to handle that, with a using-declaration for the kit's `Describe`. I still need to check whether this file needs the same, since it has its own `Describe` overloads. The existing round-trip tests should pass unchanged. They are what confirm that the shared helpers behave the same as the removed copies.